When a slide's picture file is damaged and its first frame does not draw, the export decodes the file a second time only to learn why. Each picture should be decoded once, and the damage warning should still say why it failed.

Today, when the slide's picture opens but `DrawsFirstFrame()` fails, `ExportSlideBitmap` calls `PictureDecodeTrouble(slide.GetSrc())`. That helper sniffs the file, opens it again and decodes it at 1 x 1, all to get a message. The `CQTMovie` already holds that reason in `GetLastError()`, since for a picture the error comes from its decoder. The same double work happens in `PictureTrouble` and in the media check, which also reopens the file just to read its size. I will drop the helper from its header and source and read the error from the object that is already open.

The helper returned "" for files that do not sniff as pictures, so movies never reached the JPEG warnings. To keep that, I will give `CQTMovie` an `IsPicture()` test and warn only when a picture is open and its error is not empty. `PictureTrouble` will then hand back the size through optional width and height pointers, so the media check opens the file once. A test should check that a damaged slide picture raises the same warning text as before and that `PictureDecodeCount()` rises by one decode at most. It should also check that a movie which fails to draw adds no JPEG warning.